When a new song starts, nothing tells the user which one it is unless they hover over the tray icon. Users want an optional balloon from the tray icon that names each song as it starts. It should be off by default and set in the advanced settings dialog alongside the media keys and loop options.

The advanced dialog's header declares the user's choice as AdvancedChoice. It carries the hotkeys, the check-mark look, media keys, loop play and the data folder. Each on/off option has its own small enum, such as MediaKeyUse with Off and On. I want a song notice option to travel the same path, so I am adding a SongNoticeUse enum that follows the MediaKeyUse pattern. A bare bool would do the same job, but the enum keeps the struct consistent and the call sites readable. The new field defaults to Off, which matches the store's default of false and the missing-registry-value fallback of 0. The file's top comment also needs to list the new option.

Other parts have to change with it. OnInitDialog sets the IDC_SONG_NOTICE checkbox from the store, and OnOk reads it back. ApplyAdvanced then calls Store::SetSongNotice. That call writes its own "SongNotice" value and tells listeners with SettingsChange::SongNotice. The dialog template also needs the checkbox, which still needs a look.

A test should check three things: the unchecked box becomes Off, a round trip through the registry keeps the value, and SetSongNotice returns false and sends no notification when the value has not changed.